The benchmark sources still trigger clang-tidy and compiler warnings. Examples are the unused loop variable in the `for (auto _ : state)` loops and the lambda that returns a captured QString. The goal is a clean lint run on these files without changing what any benchmark measures, so that real warnings stand out.

In measureLongestBlock, the benchmark loop binds `_` from `state` and never uses it, so the unused-variable check fires. The same loop appears in every benchmark file. I'll mark the binding `[[maybe_unused]]` everywhere rather than rewrite the loops with `state.KeepRunning()` or a different idiom. That keeps the Google Benchmark form readers expect, and the timing behaviour stays identical.

In BM_PdfReportBlock, the saveFileName lambda captures `pdf` by reference and returns it. clang-tidy's performance-no-automatic-move flags this, but the value is a captured name, not a local, so it can't be moved and the QString copy is the intended result. I'll suppress that one with a NOLINTNEXTLINE comment giving the reason, instead of restructuring the lambda. No behaviour changes, so there is nothing new to test. The check is simply that the files build and lint cleanly and that the benchmarks still run.